Two pieces of logic live privately in the memory budget code: whole-file reading of small kernel files, and finding the process's own control group and those above it. Other parts of the process code probably need the same, and copying them would let the copies drift on details such as the read size, the close-on-exec flag, or where the walk up the hierarchy stops. Both pieces should be available once, in a shared place. The memory budget code should use them and reach exactly the answers it reaches today.

Today `readSmall` opens a path with `O_RDONLY | O_CLOEXEC` and makes one `read` into a 4096-byte stack buffer. It returns the bytes it got, or an empty array if the open fails or nothing comes back. `leftByLimits`, `leftInTheSystem` and `leftInGroup` parse its output from `/proc/self/statm`, `/proc/meminfo` and a group's `memory.max` and `memory.current`. `limitingGroups` reads `/proc/self/cgroup` and takes the line starting with `0::/`, the unified hierarchy. It prefixes that line's path with `/sys/fs/cgroup`, then truncates at the last slash over and over. The loop stops once the string is no longer than `/sys/fs/cgroup`, so the mount root itself is checked only when the line's path is the bare `/`, as `/sys/fs/cgroup/`. Each group along the way that `leftInGroup` finds limited is kept.

The need is sharing, not a bug. Reading small kernel files and locating the process's own cgroup folders are general jobs that other process code will want. I am moving them into a kernel-files module. It gets a `KernelFiles::readSmall` and a `KernelFiles::ownCgroupFolders` that returns the folder list with no memory-specific filtering. The filtering by `leftInGroup` stays here, because "has a memory limit" is this file's concern. I could instead export `limitingGroups` as it is, but that would bind every caller to the memory check. Splitting the walk from the filter keeps both parts reusable.

The moved walk has to keep its exact semantics, or the budget changes quietly. It starts at the deepest group and goes up, excludes the `/sys/fs/cgroup` root unless the line's path is the bare `/`, and yields nothing when there is no `0::/` line, as on a pure v1 host. The order matters little here because the caller only collects, but other callers may rely on deepest-first. `readSmall` must keep its empty-on-failure contract: `leftInGroup` treats an empty `memory.max` as unlimited, because `toULongLong` fails on it, and also on the literal `max`. The single read is capped at 4096 bytes. `/proc/meminfo` and `/proc/self/cgroup` are probably well under that, but I will keep the cap and note it in the shared header rather than widen it silently.

Around the edit, the `fcntl.h` include goes, since `open` no longer appears here. `unistd.h` stays for `sysconf`, and `sys/resource.h` stays for the limits. The new header is included, and the new source file must be added to the build, which I still need to check. Any other file that grew its own copy of these helpers should probably switch over too.

A test should pin down the walk. For a path like `/a/b/c` it should yield `/sys/fs/cgroup/a/b/c`, then `/sys/fs/cgroup/a/b`, then `/sys/fs/cgroup/a`, and never the bare root. Content without a unified line should yield an empty list. That probably means separating the parsing from the read of `/proc/self/cgroup` so the parsing can be fed fixed text. For `readSmall`, a missing path should return empty, and a small temporary file should come back byte for byte.